The node search can report a loss, even a mate, after trying only some of the moves. Generators skip moves they expect to be useless, the list filter drops others, and pruning passes over moves it has marked as searched. A move left aside may escape. Before a loss is reported, every legal move without a score should be searched, in check and out of it.

Filling in the missing moves means re-ordering them with the existing orderers. I use sashite_order_select for evasions, and node_sashite_order with the stage's base and floor otherwise. Both take the search node record, which is currently board::KSearchNode and comes in through engine/board/search_words.h. The node record, like KPvHolder, belongs to the search rather than the board. Because the new proof step works on it closely, I move these records into the search namespace, in engine/search/node_records.h. This header then drops board::KSearchNode in favour of the search namespace's KSearchNode. It stops including search_words.h and includes node_records.h. It also includes engine/board/generator_words.h, probably for the board declarations that the old include used to supply. The definitions change the same way, and so do search_child, search_child_verify, saved_pv_store, pv_mate_verify and learn_store_results.

The search node source drops its using board::KSearchNode. Any other file that names board::KSearchNode still needs a look.

Tests should pin down several cases. A position in check where the only escape is a move the generators omit must not be scored as mated. The same holds out of check when every scored move loses. Out of check with nothing scored, no loss is claimed. Moves already given a value are not searched again.